The profile check only asks whether each file a run needs is there and readable. A profile can pass that and still fail the run: a record item is missing, a list or a user's record list is empty (so the menu comes up bare), a table or record text is cut short partway through, or the log's record has no path. The failure then surfaces later and far from its cause. Checked for a given user, the check should compare the profile with the demo profile and name each file and exactly what it lacks, so the profile can be fixed before a run.

Today, before a run, the profile is checked only at the level of files: for each part of a run, is the file there and can it be read. Nothing reads the content as a run reads it. The loader is already here, though. `LoadProfileForUser` reads the shared folder and then the user's folder into a `Store`, and `LoadProfile` reads a plain profile. So the cheapest honest check is to load both the profile (for the user, under the code page) and the demo profile that serves as reference into two stores, then compare them kind by kind.

For that I need a read-only look at what a store holds. I'll give `Store` const accessors for records, lists, record lists, tables and texts, returning the underlying maps. The comparison loops over the reference's keys. Records count as present when the key exists. Lists and record lists also have to hold at least one line, because an empty record list means the user has no rights and so no menu. The log is a special case. If the profile has `SYS:BASE:LOGCFG` but its `LOGPATH` is empty, the module drops lines silently, so I add that to the records message. I still need to check what `RecordField` returns when the field itself is absent, before I rely on it.

Tables and texts are compared section by section, not key by key. A file that is truncated loses every section after the cut, and a key-only check would miss that. I collect the names of the profile's sections into a set and report each reference section that is missing. A table or text the profile lacks entirely is treated as holding no sections, so it reports all of them. The file named for these is `kv/tables/<key>.ini` or `kv/texts/<key>.txt`, with ':' in the key turned into '.'. I need to confirm that this matches how the catalogue names them.

Naming the file matters to whoever fixes the profile. A record, list or record list may come from the shared `kv/` file or from the user's `users/<user>/kv/` file of the same name. So when a user is given and that user file exists, the message names both. Otherwise it names only the shared one. Each entry goes into a `support::LackingPart`, and the counts are phrased with `support::LacksOf` against the reference's size, so the format stays the same as other reports. An empty result means nothing is lacking. An unknown user throws just as `LoadProfileForUser` does, and the caller has to deal with that.

I prefer this to a hand-written list of required keys, because such a list would drift from what the demo really holds. The demo is already the profile a run is known to work with. The cost is that extra content in the profile goes unreported, which is fine for a "lacks" check. The caller, `CheckProfileParts`, gains a `user` parameter so it can pass the user through, and its call sites need updating.

Tests should cover the following. A profile identical to the reference yields nothing. A missing record key is named in brackets under `kv/records.txt`. A list present but empty is reported. A record-list message names the user's file when it exists and only the shared one when it doesn't. A table missing its last sections reports exactly those sections under the dotted file name. An empty `LOGPATH` is reported even when no record key is missing. An unknown user throws.